The gallery tool has no way to show the preset browser. To check how it looks under each skin, and how it behaves over a live window, someone has to open the full editor. I want the gallery to take a `--presets FOLDER` option that opens the preset browser over the gallery window, listing that folder. It should sit the way the editor frame places it, inset from the window edges. When it closes, the tool should print the chosen file name, or "cancel". The usage text should document the option.

Run currently parses `--skin NAME`, `--measure` and `--embedded`, and sends anything else to Usage, which prints the help and returns 2. I'll add a `presets` string, filled only when `--presets` has a following argument. Like `--skin`, a bare `--presets` at the end of the line fails the `i + 1 < argc` check and falls through to Usage. An empty string means no browser is shown. The usage text gains a line for the option.

The browser should open after the colour printout and before the frame timing starts, so `--measure` still works when the two are combined. The frames it counts will then include the browser. To match how the editor frame opens it, I bound it 16 pixels in from each side: `SetBounds(16, 16, kGalleryWidth - 32, kGalleryHeight - 32)`. `TForm::ShowModal` takes the form as a unique_ptr, so I keep a raw pointer for the completion to call `SelectedFileName()` when the result is `mrOk`. That relies on the form still being alive when its completion runs, which I still need to confirm in ShowModal's closing path. With `--embedded`, I also need to check that `root` is the window the browser should cover.

The reason for doing this now is the root window work that goes with it. A modal overlay can now let a press outside it through via `PassesOutsidePress`. The overlay closes, and the press is re-posted so that it lands after the form's completion has run. The re-post is dropped if the modal is still on top or something holds capture. `CloseMenus` also skips overlays already in `Closing_`, so a closing form is not treated as an open menu and does not swallow that press. The preset browser is probably the form that opts in. Exercising it over the gallery, rather than the whole editor, is the quickest place to watch that behaviour.

A test should pin down the following. Choosing a file prints "presets: " followed by the file name. Cancelling prints "presets: cancel". A let-through press outside the browser closes it, prints the result first, and then reaches the gallery control underneath. A press that the form does not let through leaves the form open.